When a page's stored data holds a value its variable cannot take, such as a 32-bit total written beyond range by another program, only page 2 treats it as wrong input. Other pages, page 3 for example, report an error and stay shut. Every page should beep, keep the variable's Null default, and still open.

Right now PaginaScheda::Carica checks the protected flag fuoriLimiteComeErrato. When it is false, the path taken unless a page sets it, Carica loads the columns with no list of rejected values, so an out-of-range value fails the load. The page then stays closed and a dialog is shown. Only Form2 sets the flag, for its liabilities total. Page 3 row 24 is the same kind of 32-bit column, and it still shuts the page.

Flipping the flag in Form3 would only patch one page. The flag encodes a difference that no page should have, so I am dropping it. Carica will always collect the rejected columns and beep, and Form2 loses its assignment. The header comment on Carica moves to describe this behaviour.

The page 3 test should then check several things. The page opens as page 3, no dialog appears, and there is exactly one beep. D24 shows 0 while D22 keeps its 5, and PaginaModificata stays 0. A later commit in the column recomputes row 24 normally.